The general number format mishandles some edge values. A value that rounds up to 1E+15 at fifteen digits, negative zero, and the largest double should print as "1E+15", "0" and "1.79769313486232E+308". The output must match the spreadsheet-style general format users expect.

The existing cases cover ordinary values: integers, short decimals, a 1/3 repeat, the 1e15 switch to exponent form and small exponents. They skip the values where fifteen-digit rounding changes the layout. 999999999999999.9 has fifteen integer digits, so the choice between fixed and exponent form probably happens before rounding. Rounding then carries to 1E+15, which could come out as a sixteen-digit integer instead of exponent form. Negative zero probably keeps its sign and prints "-0". For the largest double, the fifteen-digit text is above the largest finite double, so reading it back gives no finite value. If general_format checks its result by reading it back, that check probably fails or overflows here.

I want each of these to give a fixed, readable result. The layout should depend on the rounded value, the sign should drop for zero, and when the read-back gives no finite double the fifteen digits should still be printed, not some fallback. The tests should pin the exact strings "1E+15", "0" and "1.79769313486232E+308". I also need to check that the test file includes <limits> for std::numeric_limits.